The program's top-level help does not list every subcommand. The newer backup, whitelist and model commands are missing from the overview, or are not covered by the help checks. Every command should answer its own --help with usage text and also appear in the program's general help, so users can find it.

Today EveryCommandHasHelp loops over a fixed set of command names, from init through stats. For each one it runs the command with --help and checks for status 0 and a "Usage:" line. Nothing checks that the top-level --help output lists those commands. backup, whitelist and model are not in the loop at all. A run probably registers only the command it dispatches to, so a single command's help says nothing about whether the overall listing is complete. Only the program's own help sets up every command at once.

So I capture Ok({"--help"}) once, before the loop. For each command I then check that this output contains a newline, two spaces, the name and a trailing space. Matching that pattern, not the bare name, avoids false hits, for example "model" inside some other word or description. It pins the name to the start of an indented listing line. If the overview's indentation or layout differs, the listing code probably needs adjusting so each command gets its own line. The three new commands also need real --help usage text.